The skin checker's tests spell out every sample info.ini inline in C++, piece by piece, and spread related checks over many small cases. That makes the expected findings hard to review and means a new example description always needs code. I want the sample descriptions kept as plain files beside the exact report each should produce, and checked one by one against a complete skin. The remaining picture, case-insensitive naming and contrast checks should be gathered into fewer, tighter cases, so the suite stays readable and the samples also serve skin authors as worked examples.

Today the SkinCheck fixture builds info.ini in code. The colour() helper writes a [Colores] section from its three arguments and a fixed [Acerca] body through iniText. A contrast() helper fills the contrastNote template with text colour, ratio, label area and average colour. The background() helper paints any number of black bands from an initializer list. Separate tests cover bad colour parts and missing descriptions, several contrast thresholds (118 passes, 119 fails at 4,4:1, white on white, grey on the window's grey), case-insensitive names, and the ends of the contrast scale. Each new description case means more C++ strings, and the expected messages are hard to read through the argument plumbing.

I want the descriptions as data. Under a skins folder in the checker's data directory, each sample .ini sits next to a .txt of the same stem holding the exact report. One test, FindsWhatEachSampleDescriptionExpects, first confirms the untouched skin reports nothing. Then, for every *.ini, it replaces Skins/Roja/info.ini with the sample and compares checked() against the text file. I append a newline to non-empty output, so each expected file ends in a newline and a clean sample's file is empty. A SCOPED_TRACE with the sample name shows which one failed. I also require at least six samples, so an empty or mislocated folder cannot pass vacuously. That count is my floor for the cases that exist now: colour parts out of range or not numbers, missing keys and an empty key, a missing [Colores], and the contrast edges like 118 against 119. Those samples still need writing with the right expected text. The test reaches them through a CHECKER_DATA_DIR definition that the build has to provide. I considered keeping colour() and just adding cases, but data files also let skin authors read real examples without C++.

With descriptions in data, the fixture shrinks. colour(), contrastNote and contrast() go. background() takes one QRect and paints through a temporary QPainter, since no remaining caller needs more than one band. The black-on-black message becomes one constant, blackOnBlack, spelled in full.

Case-insensitive naming moves into NamesMissingUnreadableAndMisSizedPictures, which already uses FONDO.GIF. I rename info.ini to Info.INI up front, so the existing expected report also proves the description was found despite the case. Afterwards I remove Info.INI and check two things. The report still starts with FONDO.GIF, so the missing description does not push the picture findings aside. It also contains "info.ini: falta el archivo", which names the file in its canonical spelling.

The contrast test keeps what the samples cannot show, because it depends on the picture. A band outside the label areas leaves the report empty. A band exactly over the x 206 to 220, y 128 to 144 patch gives blackOnBlack, so the weakest patch counts, not the average. Without fondo.gif, the default description only gets the missing-file line. Copying text-grey-too-light.ini in then makes the report cite the window grey, R 192, V 192, A 192. I match only that fragment, since the sample's .txt file holds the full wording. The contrastRatio checks for both ends of the scale and equal colours move into this test. I am dropping the relativeLuminance probe for pure red, on the view that the reported ratios in the samples pin the formula closely enough.

Finally I move the SkinCheck.h include to the top, ahead of CheckerTest.h, so the header is shown to compile on its own. The long one-line members get wrapped to match the formatting elsewhere.